EAN-2 and EAN-5 add-on barcodes are modelled as a kind of UPC code. Each one carries its own copy of length checking, data building and text alignment logic. The two add-ons differ only in how they choose digit parities. Sharing the common add-on behaviour would cut duplication and keep the two symbologies consistent.

Right now TBarcode_EAN2 and TBarcode_EAN5 both derive from TBarcode_UPC. Each overrides VerifyLength, MakeData and GetCustomAlignmentDefine, besides NumberChars. From the matching declarations, those three overrides probably do nearly the same work in both classes. The real difference is how each picks the parity pattern. EAN-2 uses the two-digit value mod 4. EAN-5 uses the add-on's check value, which is carried only in the parities. I'll put the shared structure into a common add-on base, TEANAddOn, and keep a single protected hook, Parities, that takes the digits and returns a string_view. I'm choosing this over keeping separate UPC subclasses because UPC's own check-digit and guard logic probably doesn't fit add-ons anyway.

Each class keeps NumberChars and inherits its constructors through using TEANAddOn::TEANAddOn. I still need to move the shared VerifyLength, MakeData and alignment code into the new base, and check that nothing else relies on these classes being TBarcode_UPC. Tests should pin down the parity pattern for each EAN-2 residue and for several EAN-5 check values. They should also check that input of the wrong length is rejected, and that the text alignment and encoded output match what they were before.